The long-popup tests for the generic Controls popup, the Criteria Type popup and the Finder Comet&Asteroid popup each repeat the same steps. They open the list from its trigger, scroll it on its scroll bar and with the Page keys, then tap the middle row and check that the list closed. Each wraps all of this in a lambda that runs on both screens in turn.

I want each of these tests to run once per screen as a separate parameterised case, and the open, scroll and pick steps to live in one shared place. A failure should then name the screen it happened on, and the three tests should stop drifting apart.

Today the shared helper is `ScrollOpenPopup`. It assumes the popup is already open. It checks that the list is visible, drives the scroll bar's arrows, trough and thumb through the points from `ScrollBarOf`, and returns the row shown after the thumb is dragged to the middle. Each caller opens the list itself before the call, then taps `RowCentre(list, middle)` and checks that the list is hidden. `ScrollBarPoints` is referred to here, but it is declared elsewhere, and `ScrollBarOf` sits outside the anonymous namespace.

I'll replace it with `ScrollAndPick(harness, trigger, list)`. It taps the trigger's centre first, scrolls exactly as before, then taps the middle row and expects the list to close. It still returns `middle`, so each test only checks what is specific to it, such as the command count in Controls, the selection and the `PopupRecord`.

The helper is a free function, not a fixture member, so it cannot call the protected `Centre` and `RowCentre`. I'll make those two public static members of `ProgramTest` and call them through the class. I'll also define `ScrollBarPoints` locally and move it and `ScrollBarOf` into the anonymous namespace. They are only helpers for this function, and nothing outside should link against them.

On the test side, each fixture becomes `OnBothScreens<Fixture>`, instantiated over `kBothScreens`. Controls changes the screen in `SetUp`, and the others pass `GetParam()` to `Start`.

The assertions must keep their force. Scrolling must still not change the selection mark or close the list; the selection-mark check stays inside the helper. In the Controls test, the command count must now rise by exactly one across the whole call. Before, it was checked in two steps: unchanged after scrolling, then one more after the tap. One increment overall still catches a scroll that picks a row.